When a save goes to a folder that does not exist, the user currently sees a generic notice: "The action could not be completed. Check the folder permissions." This message is misleading, since permissions are not the problem. The notice should name the missing folder, say that it does not exist, and ask the user to choose another folder.

Today the editor's failed-save test saves to "no such folder/out.pdf" inside the temporary directory. It expects the single permissions notice, with no saved message, the document still dirty and its one overlay kept. The save path probably maps every write failure to that one string, so a missing folder is reported as a permissions problem. I want the folder-existence case told apart so the notice can be "The folder \"<path>\" does not exist. Choose another folder.", with the path being the parent folder the user picked.

The notice wording is shared, so the expectations change in the tests for the dedicated tool, image, scan controller, single-PDF tool, and HTML-to-PDF as well. The scan case table's notice becomes a QString because the text is now built from the path. In this test I assert the exact new notice built from dir.filePath("no such folder"). The other checks should still pass: no saved message, still dirty, and the overlay count unchanged. A failed save must not lose the edits.